On a fresh account the player's base user folder (for example ~/.local/share) may not exist yet. Startup only creates single folder levels under it, so nothing the player saves can ever be written. Startup should create the whole missing base path, readable only by the user, and report when it cannot.

CreateUserFolders gets the documents base and then calls CreateFolderNoCase for "/Tessavar", "/tessavar/screengrabs" and the other subfolders. CreateFolderNoCase resolves the path ignoring letter case and makes one level with mode 0755, so it needs the parent to exist. When the base itself is missing, every call fails, and the errors are ignored. I am adding a tree version and sharing the stat-then-mkdir body with CreateFolderNoCase through a private MakeFolder that takes the mode. CreateFolderNoCase keeps 0755, and new tree levels get 0700. The tree function normalises separators and rejects an empty path. It then walks each '/' starting after the first character, so a leading root slash is skipped, and makes each prefix. It stops at the first level that fails, such as a file in the way.

Because each prefix is resolved without regard to case, an existing "Home" matches "home" and no second folder is made. A trailing slash gives an empty last segment, but MakeFolder trims trailing slashes. Startup should print a message when the base cannot be made. The test needs to pin down several things: mixed separators, the 0700 mode on new levels, that no duplicate "home" appears, that an existing path succeeds, and that a file in the way or an empty path fails.